The sound tests that record what a learner actually hears no longer match how the quiz window gives signals. The window now hands a whole signal to the speakers at once and returns while the signal is still sounding, so opening it with its waits muted and assuming a click returns at the signal's end is wrong. These tests should drive the window as it really runs. They should also pin down what the new way of giving signals promises: rhythm kept through a stalled window, signals longer than the speakers hold at once, ringings with no dips, and no signal heard only in part.

Today each test builds a fresh program folder by hand. It creates the fixture, sets the speaker folder and copies every sound file, and that block is repeated in every test. The test then calls openQuietly. That helper loads the SoundForm with the sound recorder and the signal-wait hook both silenced, so the first signal is neither heard nor waited for, and then runs PrepareSounds over the files. After that the measurements reach the window through FormInstance<SoundForm>() and click its buttons from the test's own thread. The test assumes a click comes back only once its signal has been given.

That assumption no longer holds. The signal-wait hook and its header are leaving the program. A signal's sounds now go to the speakers together, each with its own time from the signal's start. The window stays Busy while the signal sounds and comes back from the click early. A window loaded outside its modal loop is also not how the main window opens it. So I replace openQuietly with inQuiz. It records message boxes, answering Ok and keeping them in boxes. It forces Graphics mode while the window opens, so the first signal is drawn but not heard. Then it calls ShowModal and uses WhenReady to run the steps from the window's own loop, once the window is Shown, not Loading and not Busy. Before the steps run it stops the cycle timer, restores the chosen mode and passes in what PrepareSounds reported. Afterwards it closes the window by its close box. A local QObject owns the wait, so the wait ends with the helper. If the steps never run, the test fails with "the window did not open". I considered keeping openQuietly and muting the new clock instead, but that would measure a window that is never shown the way learners see it.

Since the signal no longer ends when the click returns, stopping the cycle timer and the card is not enough between attempts. I add settle. It stops Stimer, waits up to HangCeilingMs for Busy to clear, stops Stimer again in case the pause re-armed it, and then calls SoundCard::Stop. playSignal and the cycle measure both use it. In nextSilencesTheSignalBefore the click on Next now has to wait for Busy to clear before the second click, or the bell's pause would not yet be over. The form is passed into playSignal instead of being fetched there. The folder setup becomes withTheSoundFiles, which returns false on any failure so the test can QVERIFY it.

The new promises need tests of their own. One case plays five short rapid blasts in each mode. Another plays six prolonged blasts over half a minute, longer than the speakers hold at once, in mode 0 only, so the rest must follow on time. The held-up case becomes data-driven: a 300 ms hold just before a sound, and a full second over a sound's time. rhythmKeptToTheSample checks that five blasts keep to a second apart within 5 ms, start to start, with a one-second stall in the middle. It excuses a miss only where MachineStalls saw the machine stand still.

ringingCarriedOnWithoutADip plays a continuous bell or gong made of three five-second parts. It demands that the sounding lasts over 14.5 s with no gap over 5 ms inside it, trimming 0.1 s at each end. Nothing is excused there, because the server mixes the sound whole.

The edge case I care most about is a Play pressed while the server is down. I stop the server, restart it a second into the signal and record from then on. The test expects exactly the box "No sound can be heard: no sound server answers." and no blast heard at all, because half a signal means something else. After Busy clears, the next Play must give the whole signal on its schedule.